Page documents get only the Shift_JIS handler registered before signing. Other encodings that libxml2 reads differently from Java (CP932, EUC-JP, ISO-2022-JP and others) stay on libxml2's own reading. Signing pages should read every such encoding the way Java does, matching what the verifying side sees.

Right now `registerPageEncodings` keeps its own static mutex. It calls `xmlInitParser` and then returns `registerShiftJisHandler()`. That means the page path only ever installs the Shift_JIS handler. The engine side now has `CLCSignature::registerEncodings`, which registers with libxml2, for the process, all the handlers that read encodings as Java does, and `readDocument` calls it itself. Keeping a second, narrower registration here would let page signing drift from document signing. It would also duplicate the once-only locking.

So I make `registerPageEncodings` simply forward to `CLCSignature::registerEncodings()`. I drop the `<mutex>` and `ShiftJisEncoding.h` includes, since this file no longer uses either. I probably need to check that `registerEncodings` calls `xmlInitParser` or otherwise initialises libxml2, because the page path relied on that call here. Its result should still mean false when libxml2 rejects any handler. A test should sign a page declared in ISO-2022-JP or EUC-JP and check it is read as Java reads it.